Reading standard input ("-") currently copies everything it delivers into a named file in the program's private temporary folder, with no bound on size, so a runaway or mistaken pipe can fill the temporary file system. That file also sits there by name for the whole run. Users want `--max-input` to cap how much standard input is accepted, failing cleanly and naming the option when the cap is passed. Where the file system can hold unnamed files, the spooled copy should have no name at all. Writing to standard output must keep working as before.

Today the private temporary folder does two jobs. It makes a 0700 folder under $TMPDIR (or /tmp), and through `copyIn` it creates an entry with O_WRONLY|O_CREAT|O_EXCL, copies a descriptor into it block by block, closes it and returns the path. The read and write loops (`writeAll`, `copyAll`) are private to this file, and `copyFileTo` uses them for the opposite direction. The caller creates the folder whenever standard input is read or standard output is written, and spools stdin with `copyIn("input", STDIN_FILENO, "-")`. Nothing counts bytes, so input has no limit.

The limit does not belong in this class. Spooling with a cap, and preferring an unnamed file where one can be made, is a job of its own, so I am moving it to a separate input spool that takes the descriptor, the shown name and the limits. That spool probably opens an unnamed file under the same root first. For that it needs `temporaryRoot()`, so I am taking it out of the anonymous namespace and declaring it in the header. The copy loops go to a shared stream-copy helper, because the spool needs them and so does `copyFileTo`, which will call `copyStream` with unchanged arguments. Putting a byte counter inside `copyAll` here would push the input policy into the folder class, and the folder would then have to exist for every stdin run.

For the fallback case, where no unnamed file can be made, the folder still has to provide a file. It will not copy into it any more. `copyIn` becomes `create(name)`: it lists the entry through `entry()`, opens it with O_RDWR instead of O_WRONLY (the spool writes and later reads back through the same descriptor), keeps O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, and returns the descriptor for the caller to close. A failed open still throws FileError naming the entry's path.

I am also adding `remove(name)`, so the spool can unlink its entry as soon as it holds a descriptor. The open descriptor keeps the data alive while the name is gone. It finds the name in `entries_`, calls `unlinkat` on the folder descriptor, calls `SignalCleanup::forget` on the matching slot, and erases the name and the slot at the same index, so the two vectors stay aligned and the destructor does not try to remove the entry again. A name that was never listed is ignored. The result of `unlinkat` is not checked. That is acceptable, because the signal slot is dropped either way, and a leftover entry would still go when the folder itself is removed, though I should confirm the destructor removes the folder recursively or tolerates this.

In the caller, the folder is now created only when standard output is written. Stdin gets its own spool object, which lives as long as the run, and the path comes from it. The header comment needs rewriting to describe the folder's remaining uses, and the `copyIn` declaration gives way to `create` and `remove`. The `<vector>` include and `kBlockSize` leave this file along with the loops.

Tests should check the following. `create` returns a descriptor that can be both read and written, with mode 0600. A second `create` with the same name fails with FileError naming the entry. After `remove`, the name is gone but the descriptor still reads back what was written, and destroying the folder afterwards raises no error. `temporaryRoot` falls back to /tmp when TMPDIR is unset or empty. `copyFileTo` still copies a whole file. Standard input larger than `--max-input` fails with a message naming the option.